When the language is switched while the documents strip is open, the upload button and the upload progress card over the link list keep their Turkish texts. They should change to the selected language right away and change back when Turkish is chosen again. Otherwise the strip shows mixed languages until it is reopened.

The documents strip builds its upload button text ("Belge Yükle") and the progress card title ("Karşıya Yükleniyor...") once, probably when the widgets are created. Nothing re-reads them when AppLocale switches language, so an open strip keeps the old wording. Other pages are moving to the same pattern: point AppLocale at the locale tables with setTableFolder, call selectLanguage, and check that visible texts change. The agenda page and the reports dialog are getting this treatment. The documents strip needs the same behaviour. I would rather have these widgets refresh their texts from the language lookup whenever the language changes than have callers rebuild the strip.

The test should pin down the round trip. First it starts an upload by setting uploadName and uploadTotal on the view's state, so the progress card is active and has a title. Then it checks the Turkish texts, switches to en_US using the real tables under CORVANA_SOURCE_DIR/assets/locale, and expects "Upload Document" and "Uploading...". Last it switches back to tr_TR, clears the table folder so other tests are not affected, and expects the Turkish texts again. One edge case matters here: the card is already showing when the switch happens. So the refresh has to update a live title, not only the text used when the card is next shown. A new test slot, stripTextsFollowLanguage, has to be declared in the test class, and the test file needs the app_locale include.